Printed logbooks today carry nothing that ties the paper to a particular state of the stored data. Someone comparing a printout with the file later cannot tell whether trips were changed after printing. The logbook already keeps a running check value over its trips. That value, with the number of trips it covers and the moment it was taken, should appear on every printout: on the cover page and on the last trip page, between the header rule and the table. This lets a reader or an auditor match the paper against the saved logbook. Logbooks without trips, or without a clock, should print no such line.

Right now setValues hands each page from TripPagePass::run straight to showPage and printPage. Then it asks pagePrinted whether to go on. Nothing in that callback knows which page is the last one, so I cannot mark the final page as it goes through. The page element list holds only the header and the rule. I'll add a third, hidden fingerprint element: a right-aligned, single-line 7.5 pt text at top 510, just under the rule at 480, in the room above the table. The static_assert on the table room suggests the grid position should stay where it is.

To find the last page, I could count pages first, since pageCount exists. That would run the layout pass twice, and the count might not match the real run. So instead I hold each page back in a std::optional until the next one comes in, and print it then with the fingerprint hidden. After run returns true, I print the pending page with the fingerprint visible if the text is not empty. If run fails, or a page failed or was stopped, I return false and print no pending page. m_stopped is still set by pagePrinted as before, so stopped() keeps its meaning. A selection with no pages means nothing is pending, and the result is true.

The fingerprint string is built once per run in PrintRun from CoverPageContent::fingerprintText. The same string goes to the cover, through populatePrintArea, and to the trips. Both take it as a defaulted argument, so other callers stay as they are. Tests should check several things. The fingerprint shows only on the final page of a run with many pages. An empty string leaves every page without it. Stopping after page one prints no further page. A run with a single page shows it.